The scan-window test suite carries one test that does not belong with the rest. It checks that the Router Info box shows a router's own text literally, with markup left as written. To do that it runs a loopback SOAP server, patches a fake router's control URLs and service type by hand, and catches the resulting message box. The other tests in the suite cover scanning, listing and selecting routers. I want the suite to cover only those, so it stays fast and easy to read. The info-box guarantee should still be covered by tests that sit with the info box itself.

Today `routerMarkupInTheInfoBoxStaysLiteral` builds a script of eight replies. The first answers `GetConnectionTypeInfo` with a CDATA-wrapped link, and the other seven are 401 "Invalid Action" faults. It points the fake UPnP router's `controlURL` and `controlURL_CIF` at the server with `strdup`, copies `kWanIp` into the service type with `std::strcpy`, starts a scan and calls `showInfo`. It then asserts that the caught `QMessageBox` uses `Qt::PlainText` and that its text starts with "Connection Type : " followed by the literal link. None of that is about the scan window. It is a rendering check on the info dialog that needs SOAP plumbing and raw C-string surgery on the fake router.

I am dropping the test from this suite rather than trimming it down. Every part of it exists only to drive the info path. Keeping a slimmer version here would still pull in the SOAP answers helper and the message-box inspection. With the test gone, the `SoapAnswers.h`, `<QMessageBox>` and `<cstring>` includes have no remaining users, so they go too. `ModalCatcher.h`, `FakeScanSteps.h` and `ScanWindow.h` stay because the remaining tests still use them. `LoopbackHttpServer` and `WaitFor` come from headers I am not touching, and I still need to check whether anything else here uses them.

What must not be lost is the guarantee itself. The router's connection type should reach the Router Info box as plain text, markup shown as written, with the message box's format set to plain text. I need to confirm that a test near the info-box code pins down both points: the text format, and the "Connection Type : " prefix with the unmodified string and a trailing newline. If no such test exists, I should add it there before deleting this one. The remaining scan tests, including selection by combo index and closing mid-scan, should pass unchanged.